Decoding a large dropped, pasted or opened picture, and saving one, happens synchronously and blocks the editor while it runs. Picture loading and saving should move off the UI thread so the window stays responsive. That introduces a race. If the user drops a second picture, pastes, opens a file or picks a template from the list while an earlier dropped picture is still decoding, the newer choice must win. The older picture must never appear in the area, and it must not leave its own undo step behind.

Right now the drop test helper sends a QDropEvent to the target and reads back whether it was accepted and which action was used. The tests assume the picture is in the area as soon as the event returns. Once decoding runs in the background, that stops being true. The drop only opens the files, and the area changes later, after the decode finishes and its result is delivered back. Every test that checks the area right after a drop, paste, open or save needs a way to wait for that work. Judging by how the other suites use it, that is probably a helper that drains outstanding background work and reports whether it finished.

I want the wait in the drop helper itself, defaulting to true. That way the many existing drop tests keep their meaning without edits, each gets an assertion that the work finished, and only tests that care about the in-between state opt out. Adding a wait call after every drop in every test would be noisier and easy to forget. dropFiles gains the same flag and passes it through with the usual Copy|Move offer. The paste and open suites have no such helper, so there I put the wait right after the action. SaveAs now reports that the save has started rather than that it succeeded or failed; the caption and tooltip still carry the outcome once the work is drained.

The interesting behaviour is supersession. If a jpeg drop is still decoding when something newer arrives, the newer thing must win outright. A second drop that is itself still decoding and a synchronous template change are the two shapes worth covering. They differ in timing: the template applies immediately, so a late jpeg result landing afterwards would clobber it. The second drop races decode against decode, and either could finish first. The production side probably needs a generation counter or cancellation so that a stale result is simply dropped, but that still needs a look in the editor code.

The test is table-driven over those two cases. For each one, it first resets the list box to row 0 so it starts from a known template and records the current undo step count. It then drops testorig.jpg without waiting, triggers the newer action, and drains the work. For the second drop the area and the current frame must match idle.ico at 256×256. For template row 9 they must be 264×237. The undo stack must have grown by exactly one step, which proves the stale jpeg neither showed nor pushed history.

Edge cases I keep in mind are a decode that fails after being superseded, and the newer action being a paste or open rather than a drop. The same rule should apply to those, and the shared drop/paste path probably covers them. The new includes are for the wait helper, the ListBox accessor and std::function for the table.